Several source files each carry their own copy of the same small string helpers: a case-insensitive "starts with" check, and a hand-written scan that walks tags in a page by position. The copies drift apart in signature and details. I want one shared version of each, used everywhere, with every caller behaving exactly as it does today.

In this file, MetaContent walks the page itself. It looks case-insensitively for "<meta " from a moving position, takes everything up to the next ">" (or to the end of the page if none follows), and skips tags that trim to empty. It then returns the trimmed content="..." value of the first tag that contains the wanted word. Its own comment calls this the ExtractNextTag loop written out by hand. The file also defines a private StartsWithNoCase over std::string. Other files have their own variants, one over string_view and one using an offset plus a C string.

I will make MetaContent call the position-based tag extractor, ExtractNextTagFrom, with the same start and end markers, and return an empty string when it runs out of tags. I still need to check that it keeps the old rules: the unterminated-tag fallback, skipping empty tags, and advancing past each tag. Otherwise results would change subtly. The local StartsWithNoCase goes away in favour of one shared string_view version declared next to SameTextAscii. Callers here that pass std::string still compile through the implicit conversion to string_view. Tests should cover: a page with several meta tags where only a later one matches, upper-case "<META ", a tag with no closing ">", and a matching tag that has no content attribute.